The side-panel tabs are named by Russian display strings such as "Станок" and "Движение", and callers like the run bar ask for a tab by passing that text. A typo or a changed label silently yields the wrong panel. Tabs should be requested by a fixed set of typed values instead.

Right now RunBar's connection and motion buttons emit tabRequested with QStringLiteral("Станок") and "Движение". Studio probably matches those strings against its own tab names. A mismatch compiles fine and probably just falls back to the layer content; the existing Studio test shows "Прочее" doing exactly that. A typed SideTab enum with machine, motion and layer members in ViewState.hpp turns such mistakes into compile errors. That is better than keeping shared string constants like Studio::machineTab(), because the labels stay presentation text and nothing needs an "unknown tab" path.

So the RunBar header gets the ViewState include and the signal becomes tabRequested(SideTab). Its two lambdas emit SideTab::machine and SideTab::motion. Studio's receiving slot, its setTab and tab, and every test and screenshot scene that set tabs by string have to move to the enum too. The "any other value shows layer" case disappears. A test should check that the tab picker holds the integer value of SideTab::layer, and ideally that clicking each run-bar button lands on the right panel.